Rendering an image sequence spends part of every frame waiting on the file decode. Each frame's input file is opened and decoded only when that frame is filled, so decoding and rendering never overlap. Also, when the frame size comes from the first input file, that file is opened and decoded once to learn its size and again to fill the first frame. The next sequence frame should be decoded while the current one renders. The first file should be read only once. Output and error messages must stay as they are.

Today `ClipInputs::Fill` reads the file with `image_file_read(File(clip, frame), ...)` on the calling thread every time it is asked for a frame. The only exception is a still that is already in `input.loaded`. `Renderer::Prepare` makes its own throwaway read of the first file input's `start_` frame to learn `width_` and `height_`, so that file is decoded twice. For a sequence, decoding is pure latency on every frame, and nothing overlaps it with the plug-in's work.

I give each `Input` one pending read, a `Read` holding the frame number, the file, the image, an ok flag and the error text. Two flags go with it: `held` means `ahead` holds a result, and `reading` means a `pthread_t reader` is filling it. A private `Take` hands `Fill` the read for a frame. If a thread is reading exactly that frame it joins it. If a finished read for that frame is held it moves it out. Otherwise it reads synchronously. After that, for a `sequence` input below `last_`, it starts a thread for `frame + 1`. If a thread is still busy with some other frame, it starts nothing and returns early, so two threads never share one `ahead`. If the thread cannot be started, `reading` and `held` stay false and the next frame is simply read when it is asked for. One frame of lookahead is enough to hide the decode behind a render, and it costs one extra image in memory per input rather than a queue.

`Probe` covers the double open. It finishes any reader, reads the frame into `ahead` and marks it held, so the first `Fill` of that frame takes the same picture. Its error text keeps the old "clip N frame F: reason" form. Because `Take` takes a held read without regard to kind, a still gets this benefit too, and then stores the picture in `loaded` as before. `Fill`'s error paths must keep their wording: `where + read.error`, and for a size mismatch `read.file`, which is the same string `File(clip, frame)` produced.

A thread holds a pointer into `input.ahead`, so `ClipInputs` must not be copied. I delete copy and assignment, and the destructor joins every reader. `last_` defaults to 0, so with no call to `SetLast` any frame at or past 0 gets no lookahead. `Renderer::Prepare` must call `SetLast(options_.last)` and replace its probe loop with `Probe`. If frames are asked for out of order, the running read is left alone and joined later by `Finish`, and the requested frame is read on the spot. Thread creation goes through `q4_thread_start`, which returns 0 on success; its stack and attribute choices still need a look.

A test should render a numbered sequence and check that the output matches a frame-by-frame read. It should check that a frame missing in mid-sequence still fails with the same message, at that frame and not earlier. A frame of the wrong size should give the same mismatch text. No read should be started past `last`. The first file should be opened once when the size is taken from it. Destroying the inputs with a read still running must join the thread cleanly.